When the disk fills up partway through a write, the program leaves damaged files behind. A line appended to a bank or log file can be cut off in the middle. The next line then joins onto that fragment, so a reader sees one garbled line. A whole file, such as the saved deduction list or a PDF, can be left half written on disk, even though the caller was told the save failed. On a failed append the file should keep its former length. On a failed whole-file write no file should remain. Both cases must still report the failure.

Today appendLine opens an std::ofstream in append mode, writes the line and its line end, flushes, and returns the stream state. When the disk fills mid-line, some bytes still land on disk, so the file ends in a fragment with no line end. The next successful append runs straight onto it. The deduction-list save in prtmark_Click builds its own ofstream with trunc. A short write there leaves a truncated pz2temp.txt on disk, and the user is told the write failed. The stream API gives me no way to learn how far a write got, and no way to take it back.

I'll switch to POSIX calls. appendLine will fstat the descriptor before writing and loop over short writes, retrying on EINTR. If anything fails and the target is a regular file, it ftruncates back to the earlier size. Devices like /dev/full can't be truncated, so the S_ISREG check matters, and the call should still just return false there. I'll add a writeWholeFile that opens with O_TRUNC, writes everything, and fsyncs regular files so that late errors are caught. A failed close also counts as failure. On failure it unlinks the file if it is a regular one. prtmark_Click will build the text in memory and call writeWholeFile, and the PDF output can probably use it too. The header comments need to state both guarantees.

The tests should force a short write rather than wait for a real full disk. A file-size limit set 40 bytes past the current size makes the write stop midway. The append test checks that the contents are unchanged after the failure, and that a later "next" line follows the last whole line directly. The whole-file test checks that nothing is left at a 4096-byte limit, that /dev/full reports false, and that a normal write round-trips.